The database client's statement calls (queries, inserts, updates, commits) report success as an integer where zero means it worked. Every caller has to write "not equal to zero" to mean "failed", which reads backwards and is easy to get wrong, especially where a result is passed on or tested with "== 0". Callers should instead get a plain yes/no for "did it succeed". The leave-declaration lookups and the A2 fill must keep their current behaviour: stop on a failed statement, and still tell a missing declaration or company apart from a failed query.

Right now each lookup in this file runs `client.Query(..., true)` and treats any non-zero result as failure. `CheckCertificatesComplete` returns `Outcome::Stopped()`. `LoadDeclarationCompany`, `LoadDeclarationOrSay` and `FindDeclarationIndex` return `std::nullopt`, and `FillA2` returns false. Only after a successful statement do they look at `RowCount()` to show `kNoCompany` or `kNoDeclaration`, to refuse with `kIncompleteData`, or to return index 0. No caller here reads the actual code beyond "zero or not". The int is only a status, and the inverted reading is exactly where mistakes creep in. Elsewhere a helper returns `InsertRecord(...) == 0`, and `DropTables` passes the raw int upward.

I'm changing the client so that `Query`, `InsertRecord`, `InsertRecords`, `UpdateRecords` and the transaction's `Commit` return bool, true on success. I could keep the int and wrap it in a small "succeeded" helper, or return `Outcome` straight from the client. A wrapper leaves two conventions side by side. `Outcome` is a UI-level result that some of these functions build themselves from the failure. A bool fits how every caller already uses the value, so that is the least surprising choice. Callers that relayed the int, like `DropTables` and probably the staged-table drop next to it, turn into bool functions too.

The risk is silent inversion. If `Query` returns bool and any call site still says `!= 0`, true converts to 1 and success is read as failure, and the compiler says nothing. So I have to visit every use across the project: this file, the monthly sums code, the bulk person and sums writer, the backup and restore code, and whatever else calls these methods. Each one flips to a negation, or drops the `== 0`. I also need to check that nothing stores the result in an int or compares it against a specific error number. Anything that does needs its own look before I change the type. The early returns in this file keep the same order: the statement failure is checked before the row count. That keeps the comment in `LoadDeclarationOrSay` true, so a failed statement is not reported as a missing row.

Tests should pin down both branches for each function. A statement that fails must give `Stopped`, `nullopt` or false. A statement that succeeds with no rows must show `kNoDeclaration` or `kNoCompany`, or make `FindDeclarationIndex` return 0. With rows present, `CheckCertificatesComplete` must refuse with `kIncompleteData`. For `FillA2`, a successful query must fill the list.